While the voice menu is busy with a download, such as a web page opened from an article or a feed article's linked page, the keyboard cannot stop it. A slow or stalled server holds the user until the receive time-out runs out, and quitting with Ctrl+Shift+Q can be held up the same way. I want Esc and the Back key, which already stop reading, to stop a running download too, even while the menu is busy. The stopped page should fail like any other failed page. Ctrl+Shift+Q should refuse every download so that nothing delays the end.

Key dispatch already knows when the voice menu is fixed. The ReleasesWhileBusy test shows that keys pressed then are kept away from the menu. That is right for most keys, but it means nothing typed can interrupt the nested download that made the menu busy. The download only ends when data arrives or the time-out fires. The FeedHost test with a 30-second receive time-out shows how long that can take. So the stop has to act before the busy check and must not go through the menu at all. I will use a process-wide cancel signal that the download client watches. That has to include the copy of the client inside the feed plug-in, which is why the plug-in test matters. The signal carries a generation counter, so each stop is observable and only cancels what is running at that moment. It also has a lasting refusing state for program end, so no new download starts after Ctrl+Shift+Q.

The Back key depends on reverseLR. With reversal it is Left or H, and without reversal it is Right or L. The opposite arrow must not stop anything. Shift+Esc is not plain Esc and must not count. Ctrl+Q without Shift only ends nothing. Up, B and Return leave downloads alone.

The dispatch test sets menu.fixed, walks every case, and checks that the generation moves exactly for the stopping keys. It also checks that refusing stays off for all of them, that no call reaches the menu, and that m_key_count stays 0. It then presses Ctrl+Shift+Q and expects refusing on and m_end set. Elsewhere, the browsing test should show that a stopped page gives the ordinary failure message and the menu is released afterwards.